PDF drawing costs more per page than it should: the device regroups every page's plain text by font and colour and re-sorts its rules by style while drawing. That work belongs to layout. Drawing should only hand prepared glyphs and rules to cairo, so its own per-page cost drops.

Right now PdfDevice::DrawTexts scans each plain run and looks for a matching TextBatch among those in use, comparing face, size, x-scale and colour. It keeps batches_ across pages, resets batchesInUse_ on each page, and copies every plain glyph into them. Draw also builds an index of the lines and stable-sorts it by weight and colour on every page. All of that happens on the drawing side. I'd rather have the Page carry its own batches, batch glyphs and line order, built once by a grouping step that PageRenderer::Next runs after the bands are rendered. The device then just walks them. So the TextBatch struct and the two batch members leave the device header. The device keeps glyphs_ and clusters_ for DrawRunWithText.

One trap: a page that was never grouped would silently lose its plain text and rules. So Draw should throw a logic_error when grouped is false, and Clear must reset that flag along with the new vectors. Tests should check three things. The batches keep the order of their first runs. The line order is stable within each style. Drawing an ungrouped page throws. To measure the result, the benchmark can report the drawing thread's CPU time per page.